The hero's ground shadow is too small and sits right at his feet. While he stands, his figure covers it, so there is no way to tell which row he is standing on: floor, block or stone. The shadow should stay visible while he stands, so players can judge his footing.

Today draw_scene_hero draws the shadow as a black ellipse at the projected ground point under the hero. Its horizontal radius is 8 and its vertical radius is 2, drawn at depth pos.z + lift::floor_mark inside draw_standing. The comment already says it stays on the ground while he jumps and shows while he blinks. When he stands still, though, his feet sit on top of the ellipse and cover almost all of it. That leaves the player nothing to read the row from, and the row matters when blocks and stones stand at the same screen spot.

I keep the anchor and the depth as they are and only change the size and position. The horizontal radius goes from 8 to 11 so the ellipse reaches past his feet on both sides. The centre moves down one row with add_pixel, so its lower edge shows below the feet. I leave the vertical radius at 2 so the shadow still reads as flat. I don't move it into its own depth layer, because it should still sit under him. A test should check that shadow pixels appear beside and below his feet while he stands, and that the shadow stays at ground level during a jump.